The test that a stop at the last moment files nothing hides what it expects inside branches on whether a resend is compared. The expected library entries are chosen inline, and the filed package's hash is checked only in the resend case. A reader cannot see each scenario's outcome at a glance, and the commit case never says outright that no package lies under the identity. Each scenario should name its expected library entries and filed hash, checked the same way for every case.

Today the test loops over a bool, `resend`, in the order false then true. That one flag picks the trace text and the library folder, decides whether the package is filed once beforehand, and gates when the stop is raised during hashing. After the import throws `tsl::Stopped`, the expectations branch on it again. The entries are chosen with a ternary between `{ id }` and an empty vector. The SHA-256 of `project.quillmere` under the identity is compared only inside an `if (resend)`. So the commit case checks the package's absence only through the entry list, and the expected outcome of each scenario is spread through control flow rather than stated.

I'll replace the bool with a small `Case` struct and a table of two rows. Each row holds the trace text, the library folder's name, whether to pre-file, the expected entries, and the expected hash, with an empty string meaning nothing is filed. The setup and the `Control` that raises the stop keep their logic and now read `c.resend`. The checks become unconditional. The entry list is compared to `c.entries`, and the filed path is read as its hash if it exists or "" if not, then compared to `c.filed`. Both cases go through the same assertions, and the commit case now explicitly pins that no `project.quillmere` exists under the identity. A table also makes a third scenario a single row. This follows the pattern other tests are moving to, where expectations become a column instead of an if/else ladder.

Keeping the loop over bools and adding an else branch would also cover absence, but it keeps the outcome buried in branches. The resend row's expected hash is `package.sha256`: the first import should leave the package intact, and the stopped comparison must not disturb it. `SCOPED_TRACE` uses `c.what`, so failures still name the scenario.